The render command's zoom controls are hard to use. Today `--scale` counts canvas pixels per output pixel, so a larger number shrinks the picture. Enlarging takes a second option, `--replicate`, and a user has to work out how it interacts with `--scale`. I want a single `--scale` that reads as a zoom factor: 2 doubles the picture, 0.5 halves it, 1 leaves it unchanged. Values the renderer cannot draw faithfully, such as fractional enlargements or very large ones, should be refused with a clear message instead of producing something surprising. The help text should explain zooming and the mask tint plainly.

Today `Render` passes the user's `--scale` and `--replicate` straight to `PMR_SetScale(replicate, scale)`. `OutputSide` works out the picture size from how the two compare. When they are equal, the output is the canvas size. When scale is larger, the renderer samples every scale-th pixel and the side becomes trunc(side/scale − 1) + 1. When scale is smaller, each pixel becomes a replicate-sized block. Validation is spread out: scale must be positive and finite, replicate must be 0 or more, and replicate is capped at 64 only when it is the one in effect. The model works, but it is inverted from what anyone expects of "scale". It also takes two numbers whose relationship the footer has to explain.

I will fold everything into one value, `--scale Z`, stored as `zoom`, and turn it into the renderer's two parameters in one place. A small `ViewZoom` struct holds replicate and step, and `ZoomFor` builds it from the zoom. For a zoom of 1 or less, I keep replicate at 1 and set step to 1/zoom. For a zoom above 1, it must be a whole number no greater than 64, which becomes the replicate count with a step of 1. The renderer replicates only whole blocks, so a zoom like 1.5 has no faithful rendering. Rounding it quietly would hand back a different size than asked, so I reject it with a message saying each pixel becomes a block. The first check also moves into `ZoomFor`: a non-positive, NaN or infinite zoom is refused. The cap of 64 keeps the old limit on replication.

`OutputSide` then takes the `ViewZoom`. A replicate above 1 gives replicate × side. A step of exactly 1 gives side. Anything else uses the old sampling formula with step in place of scale. Zoom 1 gives a step of exactly 1.0f, so the 1:1 case stays exact rather than depending on floating-point rounding. For steps that are not whole, such as a zoom of 0.3, the formula is the same one the old sampling branch used, applied to a float step. The 100,000,000-pixel guard on width × height still runs after sizing. Validation now happens before `CheckOutputPath` and before the input is read, just as the old checks did.

Dropping `--replicate` is a breaking change. Scripts that pass it will probably now fail on an unknown option rather than be silently reinterpreted, and I prefer that. I also considered keeping `--replicate` as a hidden alias. Mixing it with a zoom-style `--scale` would bring back the same ambiguity, so I am not doing it. Old invocations with `--scale 2` meant halving and now mean doubling. That needs a note for users, and any callers or docs in the project should be checked.

The help text changes with the behaviour. The `--scale` help gives the 2-doubles, 0.5-halves reading, and the footer describes sampling every (1/scale)-th pixel when zooming out and scale×scale blocks from 2 to 64 when zooming in. While I am in this command, I will reword the `--mask` and `--mask-full` help to say what a user actually sees. Protected parts are tinted half-way to a red and salmon-pink checker, and `--mask-full` covers them with that checker completely.

Tests should check the output sizes. Zoom 1 keeps W×H, zoom 2 gives 2W×2H, zoom 64 is accepted, and zoom 0.5 gives trunc(W/2 − 1) + 1 on each side. They should also cover rejections: 0, a negative value, NaN, 1.5 and 65 each produce the expected message. Finally, a test should confirm that `--replicate` is no longer accepted.